Importing a word list reads the file a fixed-size piece at a time, both when scanning for the format and when building the question file. Nothing checks what happens when a piece ends in the middle of something. That could be a multi-byte Shift_JIS or UTF-8 character, a CR LF pair, a doubled or closing quote, or a quoted line break. A large file can put any of these on a boundary and silently garble or drop a row. I want both reading paths shown to give the same rows as if the file were read whole, and the piece size made available to tests.

Today the size of a piece is a private constant, PieceBytes, equal to 1 << 20 and kept inside the import source. ScanImport feeds slices of that length through a PieceDecoder into a FieldSplitter. BuildQuestionFile reads the QIODevice into a buffer of the same size, one block after another. The comment claims any cut will do because the decoder holds back a half character. Nothing pins that claim down, though. The splitter's handling of a quote or a CR split across two feeds is not covered at all.

A test cannot hit a boundary on purpose while the size stays hidden, so the first step is to move it into the header as ImportPieceBytes, next to MaxImportField and the other import limits. Both call sites then use the shared name. I prefer this to a test-only hook or a settable piece size. The real code keeps reading with the real size, and a test built on the public constant follows it if the size ever changes. The cost is a file just over a megabyte per row, which is fine for a test.

The test builds its input from filler rows until two more rows plus the tail would reach the boundary. It then pads the last filler inside its first field so that the "before" bytes end exactly at ImportPieceBytes, and checks this with QCOMPARE before adding "after". Each row cuts something different. A Shift_JIS "字" is cut after its lead byte, and the UTF-8 "字" after its first byte. A CR LF pair is cut between CR and LF. A CSV doubled quote is cut after its first quote, and a closing quote is cut before its comma. A quoted CR LF is cut inside the quotes. Tab or comma is chosen by whether "before" starts with a quote, and the test also asserts the separator ReadImport finds. In the quoted line-break case the row holds a line break, which the question file apparently cannot hold, so I expect it dropped. Only "Next." survives, with dropped equal to 1. Stating this pins down that the quote state carried over the cut rather than the row being broken into fragments.

Both paths need checking, because they cut the bytes differently. ReadImport followed by BuildQuestionFile(table, 0, 1) goes through the in-memory scan. An ImportJob on a temporary file goes through Start, Wait, Build, Wait and TakeResult, reading the device piece by piece. For each result I compare the tail of bytes against "fill\r\n" followed by the expected lines joined with CR LF. On failure it prints the last 80 bytes. I also check the line count, which is the fillers plus the expected lines, and the dropped count. The Shift_JIS rows depend on QStringEncoder knowing "windows-31j"; if that codec is missing on a platform, the row would need a look.

The filler row has to stay ASCII with no quotes, so it never moves the boundary. The pad is computed after the loop, and the loop condition keeps it from going negative.